Opening a path below a folder one step at a time can report a plain OS error when it ought to report that the path leaves the folder. This happens when an entry is a link at the moment of the open and is then swapped for a real folder before the check. Any link met along the way should always be reported as escaping, even under a race like this.

Today open_below opens each path component relative to the previous folder's fd. When the open fails, it looks at the entry with entry_kind_at, and only if that is a link does it return escapes(). Any other failure goes back as core::os_error(errno). The gap is a race. The open can fail because the entry was a link at that instant (ELOOP, or ENOTDIR since O_DIRECTORY is asked). If someone swaps a real folder in before the kind check, the check sees a folder and the caller gets a plain error instead of escapes(). Callers that branch on escapes(), such as the listing path that now goes through open_beneath, probably treat the two differently.

I keep the saved errno and the kind. I treat ELOOP or ENOTDIR together with kind folder as proof that a link (or at least a non-folder) was there at open time, and return escapes(). I don't retry the open, because retrying just invites the race again. Other errno values, and a kind of file, still go back as an OS error. A test can replace a symlink component with a folder between the open and the kind check (hard to time). More practically, it can assert that a symlink component gives escapes() and a file component still gives ENOTDIR as an OS error.